The demo profile has one log and 416 contacts, and the partner stations exist only as entries in the user list. To show exchange and editing between stations, the demo should also hold logs for partner stations, such as JH3KMT, with contacts back to the demo station. Those partners need no user list of their own. In the reference server's member file, JA4FJR should be allowed to edit.

Right now the demo profile test expects `log count` to return 416 and runs `select 127 416` to check the season's window. Members must include JS2IIU with the demo password and an entry for ja4fjr@qsl.test. Nothing checks for partner station logs, and the entry does not say whether JA4FJR may edit. I want the demo builder to write a ZELKOV.zdb under a JH3KMT directory in the home, plus whatever other partner logs it needs. I also want the main log to gain contacts with the partner stations, placed at the end of the window's range. The count then becomes 420, and `settings get Config Recno1` should give 401, which marks where the window's range starts. The JA4FJR member entry gets "edit": true right after its address. Partner directories must not get a UserList.usr, so the builder should not reuse the main-station path unchanged.

The select stays at 127 to 416, so the season check itself does not change. The new contacts come after 416 and need no edits to that part. I still need to confirm that nothing else assumes the old Recno1. The test should check the new count, Recno1, the edit flag, the JH3KMT log file, and the missing JA4FJR user list.